Writing a disk image to a flux image (SCP) file always fails today: the flux backend refuses every write, saying the file is read, not written. Users want an image of a known format's size written out as a new flux image, so they can produce flux files from plain sector images.

Today the write job opens its drive with OpenDrive as it is, and FindFormat measures the disk in it. For a flux image that means opening and decoding an existing file, and WriteSectors always fails. A flux file being made has no medium to measure, so its format cannot come from the disk. The only source is the image about to be written, which the job can already classify with FormatOfSize(ImageLength()). So I'll add a backend hook, TakesFormat. It defaults to false, so drives that hold a real disk keep measuring it as before. Drive forwards to it, and a new OpenDriveToWrite offers the image's format before FindFormat runs.

Having that hook is better than special-casing flux inside OpenDrive, because OpenDrive has no image format to pass. When the image is of no known size the format is null and nothing is offered. The flux backend then still refuses the write, now with a clearer message. The SCP backend keeps the written sectors in memory, with unwritten ones as zeros, and builds the file on Flush. I expect a test to pin down three things: a write of a known size produces a flux image that decodes back to the same sectors, an out-of-range sector is refused, and an image of unknown size is rejected.